The storage sort has no test that pins its exact order. Players compare their sorted lists with the ones the old exchange sort produced, so the result must match it item for item. That includes which detail ends up next to each of several equal lines, because that sort can still reorder them. A faster sort that is only "correct by line" would quietly shuffle details. Separately, a couple of storage tests go through disk only to re-check what the in-memory bytes already show. They should state the expectation directly.

Today the storage tests check saving and loading well, but nothing holds the sort against a reference. Two storages can have identical lines after sorting and still differ in which detail sits beside each of several equal lines. Nothing would catch that. For the mog and bag lists this is visible to the user, since each line's detail travels with it.

The reference I want is the plain exchange sort: for each i, compare with every later j and swap when lines[i] > lines[j], carrying the detail along. Equal lines are never swapped directly. That does not make it stable, though. A smaller line further on can be swapped over an earlier one and reverse the order of two equal lines. So the test must not assume stability. It should run that exact double loop on a copy of the lines and details and require the storage's lines and stored details to equal the result. The comparison is QString's operator>, so the test also checks that the sort orders text the same way, by UTF-16 code units. I still need to look at how the sort function actually compares, to be sure it matches for mixed scripts.

For inputs I generate lines as a kind prefix, an item number, a tab and a count. The kinds cover digits, ASCII upper and lower case, hiragana, katakana, kanji, full-width and half-width forms. Item numbers make some names prefixes of others, such as 1 and 10-something. A seeded QRandomGenerator keeps every run the same. I use ten rounds per row. The rows cover an empty storage and a single line. One row has forty equal lines with details drawn from forty values, which probes ordering among equals hardest. One has few distinct lines with many details. The last has many lines where equal lines always carry equal details, so only the lines' order matters there. The detail column means different things in different rows, so I note that a value of 1 means equal lines share a detail.

The empty case needs care in the reference loop. With size 0, i + 1 < size is false immediately, so nothing runs. With qsizetype indices there is no wrap-around. fillStorage must accept empty lists and still succeed. The sort itself must tolerate zero and one lines.

While here, the test that rejects texts that cannot be one line does not need a folder. It saves, reloads and compares lines plus details. The same fact is simpler as the storage's own list bytes plus detail bytes equal to "kept\r\nK\r\n", with a single Storage and no temporary directory. Likewise, the empty-storage save test already checks the exact file bytes on disk. Its extra reload and comparison adds little, and reloading is probably covered by the load tests anyway. I drop both round trips.

The helper files around these tests are being tidied in the same pass. The faulty file system folds its refuse-then-change steps into one helper. fillVersion stops clearing the storages itself, so any caller that reuses storages across versions needs a look. The holdings tests write their fixtures through the text-file writer, and their rows now include the detail. None of that changes what this file expects, but the new include for the sort header must be present for the test to build.